The rule list keeps rules with equal Order values in the order they were inserted. Other ordered lists in the project place entries through one shared insert. The rule list should follow that same placement, so that its order, and therefore which rule answers a lookup, agrees with the rest of the code. The tests that pin the old tie-breaking need to describe the new order.

Right now rules are sorted by Order, and rules with equal Order stay in insertion order. So in the unit test, orders 20, 10, 20, 10 give ids 2, 4, 1, 3. I want the rule list to use the shared ordered insert instead. That insert places a rule with the same Order as the last entry after it, but places it before equal entries that sit further in. With that, the same sequence gives 4, 2, 1, 3, and Find returns rule 4 first. After third gets put_Order(5), the list is 3, 4, 2, 1, because the other rules keep their places. I would rather reuse the shared insert than keep a separate stable sort, so that all lists agree on ties. The tie edge cases are exactly what the tests must pin down.

In the repository test, rules 2 and 3 have equal Order, and rule 3 now comes before rule 2. The trusted-plus-net lookup therefore answers 3 instead of 2, and the expected string and its comment change to match. While I am in that test, the braced list in the usage loop mixes KNOWN_APP_NET_CLIENT with an OR of two flags. Those probably do not deduce to a single element type, so I make both elements explicitly std::uint32_t. Saving and reloading must still give the same answers, so the reload path probably needs a look too, to confirm it rebuilds the list in the same order.